The catalogue service only serves plain HTTP. Anyone who wants to reach it over HTTPS has to put another server in front of it. I'd like the service to speak TLS itself when it is started with a certificate and a private key, passed as `--tls-cert FILE --tls-key FILE`. Giving only one of the two should be refused. `--public-url` should then also accept an `https://` address. The startup line should report the `https` scheme so scripts and tests can find the right origin. A certificate or key that cannot be loaded should stop startup with a clear message.

Today `runService` checks `--public-url` inside the argument loop. It calls `publicOrigin(argv[++i])` straight away and rejects anything other than http. The resulting string goes to `CatalogueServer(snapshots, publicOrigin)`, and the startup line always prints `listening on http://`. Nothing in the loop knows about certificates, so the scheme is fixed at every step.

The core problem is ordering. Whether an `https://` public URL is acceptable depends on whether TLS is on. That is only known once every argument has been read, because `--tls-cert` may come after `--public-url`. So inside the loop I keep only the raw `publicUrl` pointer, the certificate path and the key path. After the loop I call `publicOrigin(publicUrl, tls)`. Forcing users to order their flags would be the other option, and it is needlessly fragile. The error message also has to say that https is allowed once a certificate is given. `publicOrigin` gains the `tls` parameter, and `listeningOrigin` in the server needs the same flag, so both helpers need a look where they are defined.

The constructor currently takes a positional `publicOrigin` plus a defaulted `threads`. Adding a TLS context as a third positional argument would keep growing that list. Instead I pass a `ServerOptions` struct holding the public origin, the thread count and a shared `ssl::context`, with a null context meaning plain HTTP. `runService` fills in the origin and, when TLS is on, `options.tls` from `serverTlsContext(certificateFile, keyFile)`. It then moves the options into the server. The server keeps the context alive for as long as its connections. Any other callers of the old constructor signature have to be updated as well.

Several edge cases need handling:
- **Only one of the two flags given.** This is caught with `certificateFile.empty() != keyFile.empty()`. It is a usage error, so it returns 2 like the other argument errors.
- **Unreadable certificate or key.** I catch `TlsFileError` and return 1, like a failure to listen. The exception text may carry file names with odd bytes, so it goes through `escapeControls` before reaching stderr.
- **Timing of the load.** The context is loaded before the catalogue is opened and before binding, so a bad certificate fails fast without touching the snapshot.

The startup line now uses `originScheme(tls)` for its prefix. I wrap that in a `std::string` for `printf`, because I can't rely on it being null-terminated. IPv6 hosts are still bracketed as before. The test helper `startService` matches `listening on (http://…)` and must change to accept `https?`. `ServiceProcess` needs a way to pass extra arguments such as the TLS flags. On the client side, an https fetch from the app has to trust a test CA. The app's `QUORRIN_CA_FILE` environment hook and `HttpRequest::trust` cover that.

Tests should pin down the following:
- `--tls-cert` without `--tls-key`, and the reverse, exit with status 2.
- An `https://` public URL is rejected without TLS and accepted with it.
- A missing or invalid certificate file exits with status 1 and a message.
- With a valid pair, the service prints `listening on https://127.0.0.1:PORT`, and a client trusting the issuing CA can fetch the catalogue and a picture over it.
- Picture addresses carry the `https` origin, whether taken from the request's Host or from the configured public URL.
- The plain HTTP path keeps working unchanged.